ncf_cdf fails with status 1 whenever the start Poisson weight p_k or the start beta term u_k falls below the normal double range, even when the answer itself is an ordinary double. For example, x = 2.184145633e-5, df1 = 205.2748023, df2 = 0.09807506454, ncp = 233.7161242 has P ≈ 5.43e-192, yet the call fails. These failures push callers onto the slower log-tail path, or leave them with no answer, for points the routine ought to handle. The wanted behaviour is that such points are answered correctly. The only case that should still fail is hitting the step limit.

Today ncf_cdf builds the starting Poisson weight p_k and the starting beta term u_k as doubles. It runs range tests on both and fails the call when either leaves the normal double range, which happens with a small x' and a large lam, or with probabilities near e^-708 and below. The failure table records this as "start beta term underflows" and "start weight underflows": both have steps 0 and out 0. The heavy-tail test treats every row that is not in the rounds-to-one band as allowed to fail. The reason given for keeping these failures was that the noncentrality search falls back to ncf_log_tails. That reason does not hold for the example point: P there is 5.43e-192 while u_k is near e^-745, so the underflow sits in an intermediate value, not in the answer.

The fix I intend is to stop failing in that case. Instead I run the difference sum on p_k = u_k = 1 in extended precision, rescaling by 2^-8192 when the sum outgrows the extended range. Then I form D = D' p_k u_k in logarithms and add it to I_k. If that D falls below the normal double range, it counts as 0 beside I_k. The log of the start term has to avoid the double roundings of ln B(a + k, b). For shapes of 15 or more I use the Stirling beta density, and otherwise the direct form with log_beta_extended. The starting logs are taken in extended precision whatever the design, because ln k! as a double carries a unit of about 4.5e-13 at k = 580, and P is formed from these logs.

I rejected one alternative: handing these points to ncf_log_tails, the way the code does now. That sends answerable points down a slower path just because an intermediate value underflowed. The tails code already uses a rescaled extended sum plus a log-combined D, so I reuse the same idea. The constant for ln 2^8192 moves into the shared sum header as ncf_sum_rescale_log so both places use one definition. The point cache also changes. The weight cache's "failed" flag becomes "scaled", and the point gains a term_scaled flag, because u_k and p_k are now still usable when they are not normal doubles.

Edge cases follow from this. The scaled path can still reach the step limit, in which case it fails as the direct sum would. The partial sum left in out may then be 0, because when the scaled sum's partial D is no double, only I_k remains, and I_k itself can be 0. The start index at the bound (k = 2147483646) still fails with steps 0. Its cause is now that a + k exceeds the shape bound, not underflow. The x = 0.001, ncp = 1000 row no longer fails, so it leaves the failure table.

The tests need a new column, `partial`, in the failure cases, saying whether the partial sum left in out is positive. After the step limit the check becomes EXPECT_GT when partial is 1 and EXPECT_EQ against 0 otherwise. The two former underflow rows become step-limit rows with 1000 steps in extended precision. The beta-term one (1.0, ncp 100000) is expected to have partial 0 and the weight one (999.0, ncp 116000) partial 1. The existing step-limit rows are marked positive.

In the heavy-tail test, I switch to ncf_cdf_traced. The rule for failures becomes: any failure must have 1000 steps and ncp of at least 6000, meaning Poisson means beyond reach. Every other row, including those with start terms far below the double range, has to answer and count toward the worst relative error. That test fixes the new contract: only the step limit is a legitimate failure.